The embedded Jet engine rejects ALTER TABLE … ALTER COLUMN, so legacy code cannot change a column's type, nullability or default. We need it to work like Jet: the column's definition changes, existing row values are kept and converted to the new type, and failures surface as data errors.

SQLite has no way to change a column's declared type in place. This header already declares jetDropColumn, which rebuilds the table to get around a similar gap, and the session dispatches Kind::DropColumn to it. I want a sibling, jetAlterColumn(db, table, column, definition). It takes the definition in SQLite's form ("TYPE [NOT NULL] [DEFAULT ...]") and reuses the same rebuild. The session would hand it js.sql for a Kind::AlterColumn statement. Copying rows into the rebuilt table lets SQLite convert each value by the new column's affinity. I would rather get that for free than write per-type conversion code.

The AutoInc column has to be refused, because changing it would break the rowid key. Like the drop helpers, this one throws DataError on failure. Foreign keys are now switched on when a file opens, so the rebuild probably has to handle that pragma the way jetDropColumn does, and I need to check this. Tests should cover: a text column turned into an integer keeps convertible values; NOT NULL and DEFAULT take effect; letter case in the table and column names; and the AutoInc column and unknown columns are refused.